Every section handler in the installer (desktop shortcuts, shells, renames, file changes, other files) repeats the same sequence: validate the action, look up the named section, read each line's tokens, substitute variables, and resolve paths against the destination. The shortcut handler carries its own copy, including a private path-completion helper. Fixes to this sequence have to be made in five places and can drift apart. The shortcut handler should use the same shared section reading and path resolution as the other handlers, and keep its current results: shortcuts are created on install, and the exclusivity test never flags them.

Today LOGDSK_Install rejects any action other than PLIST_INSTALL or PLIST_EXCLUSIVE_TEST through ZYNERROR_Fatal. It then copies the section name into a fixed buffer, treating null as empty, and calls INF_FindSection. After that it loops over INF_ReadTokens with seven columns. A result of 1 ends the loop and is returned as is. Negative results are fatal through the local Check. During the exclusive test each line is skipped before substitution. During install every token goes through VAR_Substitute, the program column is completed by Complete, and a link is created unless DSK_MakeLinkName fails. Complete is a copy of the same snprintf plus LOGINST_MakeDestinationPath code that the rename, modify and shell handlers also keep.

I am moving all of these handlers onto one shared section module. It provides an action check, a per-line iterator that takes a callback, and a destination-path resolver. With these, each handler keeps only its own per-line decision. I keep Complete as a one-line wrapper over the shared resolver so the call site reads the same. I could inline the resolver at the call site, but the wrapper keeps this change small. The local Check exists only for the loop and for Complete, so I need to confirm that nothing else in the file still calls it before I drop it.

One detail to keep: the test pass currently never substitutes variables for shortcut lines. The other handlers always need substitution, so they pass true for that flag. For shortcuts I pass whether the action is install, so the test pass only reads lines, and the callback returns 0 straight away in that case. The link-name failure used to be a `continue`. It becomes an if around DSK_CreateLink, still returning 0 so reading goes on. The function returns whatever the iterator returns. The other handlers' code suggests the end of a section still comes back as 1, as before, but I should confirm this in the iterator rather than assume it.

Tests should check several things. An unknown action is still fatal. The exclusive test over a shortcut section returns the end-of-section value without creating links and without substituting variables. Install creates one link per line, with the program path resolved against the destination. A line whose link name cannot be made is skipped while later lines are still processed.